Today a record's first sequence line is always read whole, whatever the stretch size, so a record written on one very long line can take huge memory. The first line should come in stretches like the rest, while commands that keep the input's line width still wrap output to that width.

At present the reader hands out a record's whole first line as its first stretch, so it can count that line's characters at once. That count sits in `RecordInfo::lineLength`, filled once per record. That is why stretches are bounded only "after a record's first line", and why the fuzzer lets a first stretch exceed the stretch size. Once the first line is also cut into stretches, its length is unknown until the stretch that ends it. `RecordInfo` describes the record as a whole, so it is the wrong place for a value that arrives partway through. I move it onto `Job` as `std::optional<std::size_t>`. It is empty while the line runs on past that stretch. It holds 0 when the record has only one line, and the count when more lines follow.

Edge cases: if a cut falls exactly at the line end, the break is read on and the length is known in that same stretch. A single-line record reports 0 with its last stretch. Characters of two or three bytes are never split and count as one, so a stretch may run up to three bytes over the stretch size. `heldBlockBytes` grows by 3 to match. `LongRecord::reverse` takes the length from the last stretch. Tests should pin down each stretch's bytes and its known-or-unknown length. They should also check that a length, once told, never changes, and that line lengths agree across stretch sizes.